When the disk fills up while images are being turned into an AVI video, the GStreamer-based writer only logs a warning, and the tool cannot tell a full disk from any other failure. The user should be told plainly that the target disk is full, so they can free space or pick another folder.

Today, logError parses the GstMessage error, logs it with the output path under lcAviWriter, and throws away the error itself. The AviWriter interface needs an error() accessor so the converter can read why a run failed and end it at once on a full disk. Here that means keeping a std::error_code member and returning it from error(). The accessor takes the mutex, because logError already runs with it held, and bus messages probably arrive on another thread.

I map only one case: GST_RESOURCE_ERROR with code GST_RESOURCE_ERROR_NO_SPACE_LEFT, which filesink raises itself, becomes std::errc::no_space_on_device. Every other failure, such as a refused format or a missing encoder, leaves error_ empty, as the interface comment says. Mapping every GError domain to an errno would guess too much. A test should feed in a no-space error message and check that isDiskFull(error()) is true, that another resource error leaves error() empty, and that error() is empty before any failure.